WAV files that other programs write hold their date as ICRD in the INFO list. Today we read ICRD as the release date and write the recording date as RECY, which other programs ignore. So dates get lost or land in the wrong field on conversion. The date should travel as the ordinary date. Files from older versions of this program, which hold RECY, must still read correctly.

Right now the WAV property getter maps GetRecordingDate to RECY and GetReleaseDate to ICRD. A file from ffmpeg or any other tagger carries only ICRD, so its date is read as a release date. It then ends up as TDRL in MP3 or RELEASEYEAR in FLAC instead of the normal date. The writer also emits RECY, which nobody else reads. I want ICRD to be the recording date. I also have to handle old files of ours, where RECY is the recording date and ICRD the release date.

So GetRecordingDate reads RECY when it is non-empty and ICRD otherwise. GetReleaseDate gives ICRD only when RECY is present and differs from ICRD. Otherwise it gives an empty record, so a single date is not reported twice. On writing, ICRD gets the recording date. RECY is only updated when the tag already holds it, which keeps old files consistent without spreading RECY further. The declarations in the header change from inline bodies to out-of-line ones.

Tests need updating:
- Rich conversions should now expect date, TDRC and DATE.
- A new case should check that an ffmpeg-made WAV's date reaches each output format as its normal date.
- A WAV written back out should hold ICRD and no RECY.